The horizontal scrollbar logic at the end of CRichEditUI::SetPos is written inline. It decides when the bar is shown or hidden, resets its position, and sets its range. The same behaviour is probably needed, or already duplicated, in other row-style containers. It should live in one shared place so every container fits its horizontal scrollbar the same way.

Right now SetPos calls PlaceRow to get the width the children need. Then it compares `needed` with `rc.right - rc.left`. If more width is needed, it makes the bar visible, resets the position to 0 only when the bar was hidden before, and sets the range to `needed - width`. If not, and the bar is visible, it hides the bar and zeroes both range and position. If there is no m_pHorizontalScrollBar, it returns early. I'm moving all of this into a single FitHorizontalScrollBar(rc, needed) call so the rule is written once.

The helper has to keep every branch exactly as it is now. That means the null check on the bar, and the strict `>` comparison, so a bar that fits exactly stays hidden. When more width is needed, the position reset must happen only when the bar changes from hidden to visible, so an existing scroll offset survives a resize. The helper also needs declaring where the other controls can reach it, probably in a shared base class; that still needs a look. Tests should cover content wider than rc, exactly as wide, narrower, and a bar that is already visible and keeps its position.